In the custom-profile wizard, decorations (text or image) dropped on the preview land in the wrong place in the output. Also, a task whose profile isn't in the catalogue shows and saves another profile's values, and emptying a size box doesn't update the other box.

Today StoreOverlayAsImageRect takes OverlayRect() straight into Dec_img_X/Y. That is the position within the form's preview area, so the browser control's offset gets baked into the stored coordinates. FillPlayerTabs and ShowOverlay feed stored values back through PlaceOverlay in the same form-relative way. The output is laid over the video, so everything comes out shifted. I'll declare an OverlayOnVideo/PlaceOverlayOnVideo pair that subtracts or adds BrowserRect's origin, and route the store and both show paths through it. FitPreview has to run before FillPlayerTabs, so the browser rect matches this task's size when the decoration is placed. The existing test should then expect 0 and 30/20 instead of b.x()-based values. A new test should check that a dropped image lands at the same place in the output.

For an unknown profile, FillFromTask falls back to some catalogue index and shows its choices, so OK would overwrite the task's values. I'll add a member, m_keepTaskProfile. It is set when the profile isn't found and the name is non-empty, and cleared in comProfileChange and valueListChange. A helper shows the stored values in the lists, adding entries where they are missing. For the size boxes, QSpinBox reports no change on empty text, so I'll also follow the line editor's textChanged. The test should show that emptying the width makes the height 1.